When a drive is opened from the manager window, the open runs off the UI thread because udisks2 may be waiting for a password, so the window keeps handling events. If a card is inserted meanwhile, each device-change notification can start another open of the drive and a fresh enumeration. Device changes that arrive during an open should wait for it to finish and then bring the lists up to date once, without prompts.

Today `OpenDevice` hands a drive to `OpenOffUiThread` when it is called on the UI thread, and events keep being processed while that open is pending. `IsBusy` only covers an import or a file action, so `OnDeviceChange` probably sees an idle window and refreshes right away. That re-enumerates and opens the drive again while the first open is still blocked. My plan is to count opens in flight with a small scoped guard around `OpenOffUiThread` and make `IsBusy` true while that count is nonzero. That fits the existing hold-and-refresh-when-done path, presumably through `m_refreshWhenDone`, better than adding a separate queue. The count has to be mutable because `OpenDevice` is const, and the guard keeps it balanced when the open throws.

Once the open ends, the held refresh has to run somewhere. `RefreshRoutines` gets a `RefreshIfHeld` at its end, and so do the early returns where opening fails in format, remove-last, restore and export. Otherwise a failed open would leave the change pending. For the test I need the gated device to count opens and block them while `holdOpens` is set, with `OpenGate` clearing it. The test should pin several things. Three device changes during a held refresh add no open or enumeration beyond the refresh's own. After the gate opens there is exactly one more open and one more enumeration. The combo stays on index 0, and no presenter requests appear.